When the file queued to follow the current one must change, for instance after the playlist is edited, the controller can only drop the queued file and queue another. While the new file is still opening, the current file can end with nothing queued behind it, breaking gapless playback. The queued file should stay in place until its replacement is open, and then be swapped in one step.

Today prescheduleNext hands a URL to BackgroundPrescheduling::prescheduleNextInBackground, and on the engine side that call does nothing while a file is already pending. So a caller that wants a different next file first has to invalidate the preschedule and then ask again, which leaves a window with an empty queue. I am adding replaceNext to the controller, mirroring prescheduleNext. It goes to the engine's replaceNextInBackground, which keeps the old file queued until the new one is open. If the engine does not implement BackgroundPrescheduling, the controller falls back to the synchronous path: invalidate, then prescheduleNextIfCompatible, then call queued on success. There is no open in the background there, so no window is left open.

Separately, unload now resets playWhenOpen to true, as its header comment now says. Otherwise a paused request could carry over past an unload. Tests should check that the pending file stays pending until the deferred open finishes. They should also check that a failed or unwanted replacement drops the pending file, and that playWhenOpen is true after unload.